Reading a project's git state takes several separate git outputs today: one for the branch, one for the ahead/behind counts, and something else for local changes. These can disagree with each other and cost extra processes per project on every refresh. I want the branch name, the ahead/behind counts against upstream, and the number of changed entries read from a single `git status --porcelain=v2 --branch` output. A detached HEAD should still show as "not available". Output that can't be read as a status should be reported as unusable, not guessed at.

This parsing module already has the pieces for separate outputs. `decimal` reads a plain number. `branch` normalises a branch name. `behindAhead` takes an output that splits into exactly two numbers and returns them as (behind, ahead), falling back to (0, 0) otherwise. Porcelain v2 with `--branch` carries all of this in one text. A `# branch.head <name>` header gives the branch and a `# branch.ab +<ahead> -<behind>` header gives the counts. Every line that does not start with `#` is one changed, renamed, unmerged or untracked entry. So I can build the whole `GitStatus` in one pass over the lines and count the non-header lines as changes. I don't need to care about their inner format, which has spaces in paths and varies by entry type.

The ab header needs its own small reader. Each count carries its sign, so I accept a piece only when it starts with the expected sign followed by a digit, then hand the rest to `decimal`. Exactly two pieces are required. I return (behind, ahead) to match the order `behindAhead` already uses. A missing ab header, which happens when there is no upstream, or a malformed one both give (0, 0). The head header is different: if it never appears, the output isn't a status at all, so I return `std::nullopt` rather than a clean status. A head of "(detached)" maps to `GitStatus::notAvailable()`. Otherwise the result is dirty or clean depending on whether any change lines were seen. Ahead goes in before behind, as those calls take them.

The code that runs git still needs a look. It has to invoke status with `--porcelain=v2 --branch` and treat `std::nullopt` as a failed read. Tests should pin down these cases:
- a clean branch with `+0 -0`
- a dirty tree counting mixed entry kinds, including paths with spaces
- ahead and behind landing in the right slots
- a missing ab header
- a malformed one such as `+x -1` or three pieces
- a detached head
- output with no head header giving `std::nullopt`